When the user presses Delete in a list, which row goes and which row is selected afterwards should follow one clear rule, and that rule needs a fast logic-level test rather than only a widget test. Remove the selected row, or the first row when nothing is selected. Then select the row now in its place, or the new last row. With no rows, do nothing.

The choice of row to remove and row to select next is simple to state, but it is easy to get wrong at the ends of the list. Pinning it through a Qt widget is slow and noisy. So I want the decision as a pure function, planDelete(selected, rows). It returns nothing when there is nothing to delete, and otherwise a plan holding remove and selectAfter. The widget then only carries out the plan. This matches how widenedWidth already sits beside it as a testable rule returning an optional.

The test should cover a table of cases, each reporting "selected of rows" on failure.
- No selection (-1) in five rows takes row 0 and selects row 0.
- A selection past the end (7 of 5) is treated as no selection.
- A middle row (1 of 4) leaves its successor selected, at index 1.
- The last row (3 of 4) falls back to the new last row, 2.
- Removing the only row leaves no selection (-1).
- An empty list yields no plan at all.